The decoder's memory budget undercounts lists and dicts. Each container allocates its own storage for its items, and that allocation is never charged. A reply made of many small or empty containers can therefore use well over the budget while still passing the check. Charging should reflect what containers really cost.

Today `ToJson` charges every node `sizeof(json)` plus the length of `node.s`, whatever its kind. A list or dict json owns a separate heap block for its items. The children are charged as they are built, but that block and its allocator overhead are not. Empty containers are the worst case: each costs real memory beyond the charge. Tracking exact vector capacity as items are pushed would be fussy and depend on the library. So I add a fixed estimate for `kList` and `kDict`: `sizeof(std::vector<json>)` plus two pointers of allocator bookkeeping. For dicts this is only an approximation.

Scalars and strings cost the same as before, and the depth check still runs first. Since containers now cost more, the `kFail2banMaxDecoded` budget needs a look alongside this. A test should show that an answer of many empty lists now hits the budget error, while a scalar-only answer decodes exactly as before.